Closing the program throws away the current report without a word. If the user has added, moved or deleted points, or loaded a report from a file, and has not saved, all of it is lost. Before the program exits, it should ask whether to save the report. The answers are save (then exit), discard (exit anyway) or cancel (stay). The question should appear only when real work is at stake: the report changed since its last save and still holds at least one named point. Just selecting rows, or an empty table, should not trigger it.

Today ReportTable only holds rows_. Every mutator, including addPoint, deleteSelected, deleteAll, moveUp, moveDown, clearAll, setRowCount, setCell and assignRows, rewrites rows_ and keeps no record that anything happened. So nothing above the table can tell whether leaving would lose work. I will add a modified_ flag, cleared by a markSaved call. I prefer this to keeping a copy of the saved rows and comparing against it: it is cheap, and the table already has one clear place per operation where the data actually changes. On its own the flag is too eager, though. Deleting everything and then quitting should not nag. So hasUnsavedWork also requires some row with a non-empty name column.

The flag has to be set only after a change has really happened, not at the top of each function. A rejected addPoint returns its error first. moveUp at the top and moveDown at the bottom return -1 before swapping. setCell out of range returns early. None of these should mark the table. deleteSelected marks it at the end, after it has either popped a row or left the row count at the minimum. assignRows counts as a change because reading a report from a file is meant to count, as the header comment says. Selection calls such as cellMadeCurrent and mouseReleasedAt only move the cursor and leave the flag alone.

Around this I need the header flag and accessors, and a new message asking whether to save. I also need App::confirmExit, wired into the main form's exit check, which asks through a new MessageSink::askSave. The save path probably has to call markSaved, and a failed save should keep the program open; that needs a look. The tests should cover each operation, successful or rejected, against the expected flag after markSaved. They should also check that an empty or cleared table has no unsaved work even while modified() is true.